When the chart window covers a very large span of a recording that is read in pages, it is drawn from every row in the window, which is slow for wide windows. Such windows should instead be drawn from the per-block minima and maxima the source already keeps, so the plot stays quick and peaks are still shown.

Right now CChartViewModel::FillSeries builds the series from rows [first, last], decimating them or taking peaks when Keep Peaks is on, and then sets each shown item's range. However wide the window, every row in it is read. For a recording read in pages that is a lot of work, and most of it is discarded, because the output is capped by kChartMaxPoints anyway. The source probably already keeps extremes for each block, and those are exactly what a peak-preserving summary needs.

I'll add FillFromBlocks(first, last, columns) and switch to it once the window has more rows than a threshold, 8 × kChartMaxPoints. Below that, reading rows is cheap and exact, so FillSeries stays as it is. The block path only applies when the source actually keeps extremes, and sources without them still need the row path. Item ranges have to be computed the same way in both paths. Blocks that fall only partly inside the window at either edge need care. Tests should cover the switchover exactly at the threshold and check that a spike hidden inside one block still appears in the drawn series.